The URL parsing helpers that find where a query, fragment or authority part starts each carry their own character-by-character loop, with a comment about the standard library's per-character cost. The shared text-search helper already covers this, so the copies should go. Parsing results must stay the same.

FindQueryOrFragment and FindAuthorityEnd each scan forward from `from` by hand and stop at the first '?' or '#' (plus '/' for the authority end), returning text.size() when nothing matches. The reason given for the loops is that std::string_view::find_first_of calls memchr once per character. The project's FindFirstOf in content/text_utils.h takes a set and a start position, so it is the tool these call sites should share. The same kind of loop in AppendWithCr is moving to it too, which keeps the scanning in one place.

FindFirstOf probably returns npos on no match, so I clamp its result with std::min against text.size() to keep the old end-of-text contract. That needs <algorithm>, which I should include here directly rather than rely on text_utils.h pulling it in. One difference needs a look: the old loop returned `from` unchanged when `from` was past the end, while the clamp caps the result at text.size(). Tests should cover no delimiter, a delimiter exactly at `from`, and `from == text.size()`.